JSON string escaping is written twice, once in this file and once in the scenario runner, and the two copies disagree: one writes newline, carriage return and tab as short escapes, the other as \u00XX. JSON text should be escaped one consistent way across all output.

This file has its own appendJsonString. It backslash-escapes quotes and backslashes and writes every byte below 0x20 as \u00 plus two lowercase hex digits. Everything else passes through as is. The scenario runner's jsonString does the same work in its own loop, but it gives \n, \r and \t their short forms. The output differs for those three characters, and each copy can drift further on its own. Rather than fixing one copy to match the other, I want a single escaper declared in the shared header in namespace veltrix. I will drop the local copy, have the callers here include that header, and reduce jsonString to a wrapper around it.

The cast to unsigned char matters. With a signed char, UTF-8 bytes at 0x80 and above would look negative and fall into the control-character branch, so they must be compared unsigned and passed through untouched. Byte 0x7f is not below 0x20, so neither copy escapes it. Because the two copies differ, one of the outputs will change for newline, carriage return and tab.

A test should pin down:
- which form those three characters take;
- quotes and backslashes;
- a byte such as 0x01;
- 0x7f;
- multi-byte UTF-8;
- empty input, which should give just the two quotes.